When the dialer sits in the tray after a missed call and a text message then arrives, the window should come back to the front with "New message" on its message line. Today the line can still show the earlier "Missed call" notice, so users returning to the window are told about the wrong event. The notice should also survive the ordinary idle refreshes until something new, such as a call, replaces it.

The main-window wiring tests cover a missed call, which puts "Missed call" and the number on the message line. Nothing checks what the line says when a message arrives after that, especially while the window is minimized to the tray. The bring-to-front path for messages probably raises the window and leaves the line alone, so the stale missed-call text stays. The fix is to have the message-arrival handling write the new-message line as it posts UM_BRING_TO_FRONT. The idle refresh on later polls must also leave that text in place, and an incoming call must still replace it. The string belongs in the shared status-text constants next to kMissedCall, not inlined in the dialog.

At this level I want a test that goes through the real tray. It forces the system tray to be available, shortens the ring timeout to 600 ms so the call is missed quickly, and waits for "Missed call\n6195550111". Then it minimizes through IDC_MINIMIZE, confirms tray mode, and sends "sms 6195550122 hello" from the simulator. It expects the window to leave tray mode, become visible, and show "\nNew message". A separate engine-level test pins down the idle-poll persistence and the case where a call overrides the notice.